A small or malformed help file can make the converter write output far beyond anything its size explains. Repeated phrases, compressed pictures that unpack large, and directory entries pointing at the same bytes can fill the disk from a few kilobytes of input. The conversion should have a ceiling on output that scales with the help file's size, with a generous floor so real files are never cut short. Once the ceiling is passed, the user should get a single warning, and the conversion should stop producing more instead of writing without end.

Right now `ConversionSession` only ties the output folder, and the temp folder when there is one, to `diagnostics` so that unsafe-name warnings get reported. Nothing counts the bytes the sinks write, so no later step can tell that a conversion is running away. The output side is getting an `OutputBudget` with a limit, a running `written` total and a `reported` flag. Sinks will add to it in `Write` when the folder they came from has been pointed at one through `CountInto`. The session is the natural owner of that budget, since it already holds both folders and lives for the whole conversion.

So the session gains a `budget` member and points both folders at it in the constructor. The folders can outlive the session and would otherwise keep a dangling pointer into it, so the destructor resets both `ReportTo` and `CountInto` to null. For the same reason I delete copying: a copy would leave the folders on the original's budget and then clear them when it is destroyed. The limit is set per help file, and the driver assigns `OutputBudgetFor(size)` after opening the file. That formula is a floor of 16 MiB plus 128 bytes per input byte. The comment records the reasoning behind it: known files write at most 34 bytes per input byte, and small files with compressed pictures can still unpack to a few megabytes. The default limit is UINT64_MAX, so a session the driver never configures has no cap.

For the check I add `HelpFile::OutputBudgetSpent()`. It returns false when there is no session. Otherwise it reports `spent()`, which is strictly `written > limit`, and it emits `kWarnOutputBudget` with the bytes written and the help file's size only the first time. It does this by setting `reported`, which stays mutable through the session pointer even though the method is const. The writers that loop (text, phrases, pictures) still need calls to this check, and those calls need a look. Tests should pin down a synthetic file that repeats data until the budget is spent, and check that exactly one warning appears and that output stops near the limit. A normal file should convert with no warning.